Today only hotspot_size_increment is read from data/game.cfg, so the game ignores its other settings: the camera zoom for transitions and how the held object is drawn (its offset, depth and scale). Those keys should take effect, with sensible defaults when a game omits them.

At present loadSceneList fetches data/game.cfg into world.gameConfiguration and reads one number from it, hotspot_size_increment, defaulting to 0. The world now carries a transitionCameraZoom and a pointer state whose takenOffsetX/Y/Z and takenScale describe the held object, but nothing fills them from the file. I'll bind the configuration once to a const reference, so each lookup stays short, and read transition_camera_zoom (default 2), taken_offset_x and taken_offset_y (0), taken_offset_z (10000) and taken_scale (1). This stays beside the existing hotspot lookup rather than moving elsewhere, since the file is loaded right here.

The defaults must match the initialisers in HoPointerState, so that a game.cfg lacking these keys behaves just as an untouched world does. Dereferencing gameConfiguration assumes getConfiguration never returns null; the old line assumed that too, but it probably deserves a check. A test should load a game.cfg with and without these keys and confirm that the fields get the file's values or the defaults.